The search window gives no lasting word on how an "add all" walk ended, or what it is doing while it runs. A user who stops it, or whose walk ends because a page failed or repeated, has no place to look afterwards. The list's row count is also wrong when the search window is opened again over a session whose list already has rows: the counter shows 0 until rows change. The window should show why the last walk ended, or its current progress, in the status bar, and it should always show the list's real count.

Right now the status bar has two panels: the slogan and m_statusText. Nothing in the window shows the harvest session's walk state. The session is gaining a walk status string, which it fills from the harvester's navigation, read progress and addAllFinished signals, plus a walkStatusChanged signal. The window only has to show that text. I'll add a third label, named StatusPanel3 in the same pattern as the other panels. It goes in as a permanent widget on the right so the transient status text doesn't crowd it. In bindSession I set it from m_session.walkStatus() straight away, then connect walkStatusChanged to QLabel::setText. Setting it first matters because the session can outlive a window, and a reopened window must show the last ending, not a blank.

The count bug has the same cause. buildList creates Label1 with a hard-coded "0", and the count only updates on the list's row or reset signals. A new window over a list that already holds rows keeps showing 0. I'll build the label from m_session.list().countText() instead. I'll also refresh it in showEvent before the m_started guard, so every show, not only the first, agrees with the model. I could track this through the session's countTextChanged as well, but reading the model directly on construction and on show is simpler and can't go stale.

The include order also gets tidied so settings/product_site.h sorts after the harvest headers. For tests: after a user stop, StatusPanel3 should start with the stopped wording, and no extra message box should appear. A second walk over rows already listed should finish at the last page, with Label1 matching the list count. Then I recreate the window over the same session and check that Label1 shows the real count and StatusPanel3 equals session.walkStatus(). The close and startup-window check has to spy on the new window.